Renaming an entry to its own name in a different letter case does not work. Changing "Taxes" to "TAXES", or "Lonely" to "lonely", is refused or treated as a clash, because names are compared without regard to case and the check finds the entry itself. This applies to cabinets and other entries renamed in place, to folder owners renamed from the menu, and to documents edited in the document form. Users should be able to fix the capitalisation of a name. A real clash with a different entry must still be caught as it is today.

Right now RenameEntryIfFree, RenameFolderOwner and documentEditAccepted all send the new name to record_sql::checkName before allowing a change. The name check ignores letter case, so a name that differs from the current one only in case matches the entry being renamed and comes back as not free. In documentEditAccepted the same thing happens: a changed Document string goes to checkName, and accepted becomes false unless the check returns Free.

I'll add a small helper in the anonymous namespace. It takes the current name and the new name and returns true when the two differ exactly but are the same under sameNames from db/TextMatching.h. I'm keeping checkName as it is, because its case-insensitive behaviour is what protects against real duplicates. Changing it to accept the entry's own record would touch every caller.

With the helper:
- RenameEntryIfFree compares against GetEntryName(record) and goes straight to RenameEntry when the helper says it is the entry's own name.
- RenameFolderOwner compares owner.Folder_Owner and treats that case as NameCheck::Free, so its switch still runs and the rest of the owner rename is unchanged.
- documentEditAccepted skips the name check in that case. The document then falls into the else branch, which needs a new condition, newRecord.Document != oldRecord.Document. Without it, an edit that only changes case would be accepted only if some other field also changed.

An exactly identical name still doesn't count as a change. Names that are really different still go through checkName as before.

Other code has to cope with case too. After refreshing, the tree and the document list need to find the renamed node or row even when the stored case differs from what was typed. That work probably belongs in the explorer, by matching exactly first and falling back to a caseless match.

Tests should rename a cabinet "Taxes" to "TAXES" via F2 and an owner "Lonely" to "lonely" from the menu. Both should succeed with no duplicate prompt, and each sibling list should show the new spelling.